Several test files each declare their own identical struct for refused texts (name, text, line, column, message fragment), and each spells out the same lambda to name parameterized cases after their name field. Keep one shared definition of each so the suites stay consistent and new suites don't copy them again.

In this model-document loader test, the ModelDocumentBroken suite defines a local Broken struct: a name, the text, the line and column of the fault, and a part of the message. It also names its instantiations with a lambda that returns p.param.name as a string. The JSON reader tests hold the same struct and the same lambda word for word. The edit, refusal and hostile-model suites repeat the lambda for their own case types. I am moving both into the shared test utility header as test::BrokenText and test::CaseName, and this file switches to them.

I keep Broken as an alias of test::BrokenText. The brace-initialised rows of the suite then compile unchanged. The struct's fields and their order must stay exactly the same, or the aggregate rows break. CaseName needs a templated call operator, because each suite uses a different parameter type; a single lambda typed to one struct would not fit them all. The test names must come out as before. This file probably already includes the utility header, and that is worth checking.